A query's SQL text reads every slash date ('1/6/2003') in one order for the whole text. When a program such as the filter dialog inserts conditions written day first into a text that is read month first, those dates come out wrong. Some lines need to be readable in their own order, and that should be forgotten when new SQL text is set.

Today TSqlDataSet keeps a single db::SlashDateOrder in m_slashDates, with MonthDayYear as the default, and hands it to the query-text translation. So every string literal in the text is read in that one order. The filter dialog inserts its condition lines into the user's SQL, and those lines are probably written in a different order from the rest. Converting the inserted dates to the surrounding order would mean re-rendering them. It is simpler to record which lines came from the program and what order they use. The translator already walks the tokens, so it can count newlines in the whitespace tokens and ask per line. I am replacing the member with the db::SlashDates struct. SlashDates() and SetSlashDates() keep their signatures and work on its order field. A new SetSlashDateLines sets the line list and its order.

The line numbers only mean something for the text they were recorded against. So TQuery::SetSQL has to clear them, which it can do by calling SetSlashDateLines with an empty list and the current order. The filter dialog needs to report where its inserted lines start. It reports a count of newlines, so the line numbers are 0-based. A test should run '1/6/2003' under each combination of the general order and a line override, including an override on a line that has no date. It should then set the same SQL again and check that the override is gone.